The two message helpers that describe stations by depth, `station_and_depth` and `stations_and_depths`, each work out a depth from the station, h and the depth unit, and each pick the " FT)" or " M)" suffix. The same rule lives in three places and could drift. Each depth and the unit suffix should come from one place, and every message must read exactly as it does now.

Today `station_and_depth` computes station times `c.h` divided by `inches_per_depth_unit(c)`, formats it with `message_real`, and appends " FT)" or " M)" depending on `is_english(c)`. `stations_and_depths` repeats this. It caches the per-unit divisor once, computes top and bottom depths, and has its own copy of the unit ternary. No behaviour is wrong. The problem is duplication: a change to how a depth is scaled or worded would need editing in several spots. I'll add two file-local helpers in an anonymous namespace, one that turns a station into its depth text and one that returns the unit suffix. Both public functions then build their strings from these helpers.

The helpers are internal details, so they stay in the anonymous namespace and out of any header. Returning the suffix as a `string_view` means I wrap it in `std::string` when concatenating. Recomputing the divisor for each call in the range case is trivial. The arithmetic and formatting have to match the old code exactly: same cast to double, same multiply-then-divide, same `message_real`. A test should check that both message forms, in English and metric units, produce unchanged text, including station 0 and a negative station.